Command answers reach the page with their JSON object members re-sorted by key name instead of in the order the command wrote them. Answers such as the bar view or the listener ticket (`port` then `state`) should arrive in their written order, so that what the page receives matches what the command produced.

Today CallAnswer holds a plain Json, which keeps object keys sorted by name. So a command that writes `port` then `state`, or bar_view_value, which parses text already written in a chosen order, loses that order as soon as the value enters the call layer. A comment in bar_view_value admits this and works around it by saying pages read the view by key. I want the answer type to keep insertion order. nlohmann::ordered_json already does that, so I'll add an alias for it in this header and use it as the JSON alternative of CallAnswer. Converting to text at the edge would not help, because the sorting already happens when the value is built.

Everything that builds or unpacks answers has to move to the new type. That covers CommandCall::reply and reply_invoke, the expected<Json> return types for bar actions, start_listener and tabs, the capture info, and the Chromium engine's get_if. The engine probably can't keep using cdp::dump_json, which takes the sorted type, so it should dump the ordered value directly and replace invalid UTF-8. Tests that compare against a Json literal need a conversion. A test should check that the listener ticket serializes with `port` before `state`.